The editor look test saves only whole-face screenshots, and at normal size they are too small to judge fine details. That covers the top bar, the line selector, the time/filter/feedback rows, the modulator panel, and the output and status strip. The "playing" shot also shows an unchanged feedback knob and a status bar with nothing to say. The retrigger shots show the default modes. We want close, enlarged views of these regions, with each state meaningfully set, so that visual regressions in the face, including the restyled status bar, are easy to spot.

Today the look fixture has picture(), which settles the editor and writes a snapshot of the whole face into the folder named by TAVINOR_SCREENSHOT_DIR. It writes nothing when that variable is not an absolute path. That is fine for layout, but small text, tick marks and the status bar are hard to read at 1x. So I'll add a sibling helper, detail(name, area). It follows the same flow: settle, check the path, delete any old file, then write a PNG. The difference is that it calls createComponentSnapshot with the given rectangle and a scale of 2.0. I am not adding a scale parameter to picture(). Keeping full shots at native size and crops at double size keeps each file's purpose clear, and it leaves the existing output names alone. Detail files get their own "editor-detail-" prefix.

The rectangles are laid out for a face about 1200 wide. The top bar and the output strip are each split into left and right halves of 600. The centre rows (time, filter, feedback) overlap a little at their edges, so nothing falls between crops. These coordinates are tied to the current layout, so they will need updating if the face moves. Areas that run past the editor bounds should probably just clip, which still needs a check.

The states need tweaking so the crops show something. Before the "playing" shot I'll drag FeedbackKnob, which should put a parameter readout in the status bar. That bar now uses the dark kStatusBarColour background with kStatusTextColour text. Before opening each retrigger menu I'll set kMod1RetriggerMode to 1 and kMod2RetriggerMode to 2, so the ticked item is not the default. The test should still pass or fail on drawing without crashing. The images are only for a person to review, so nothing here asserts on pixels.